Running -AdpFacDefSet against an adapter currently prints only the "unsupported" notice and exits with 1, even on healthy controllers. Users need it to actually restore the controller's factory defaults. Each adapter it is applied to should confirm with "Adapter N: Factory Default Set Successfully." and a line telling them to reboot. The command should exit 0, and the adapters should be handled in the order given on the command line (-aALL covering every adapter). If a named adapter is not present, any earlier adapters still report success and the command ends with exit 1.

At present there is no processor registered for TOKEN_ADPFACDEFSET. The end-to-end test states this through hasNoProcessor and expects UNSUPPORTED followed by exit line 01 for -a0, -aALL and -a1,0 alike. For -a1,0 the unsupported notice shows up twice, so the second adapter is reached before the command fails. With -a0,5, adapter 0 gets the unsupported notice and adapter 5 gets "User specified controller is not present." and "Failed to get CpController object.". The parser and dispatch already work, so the only missing piece is the processor itself.

I'm building the processor from the shared adapter steps. It casts the request with requestAs (message 0x11 and "AdpFacDefSetPo *" on a mismatch), then probably sends the factory-defaults firmware command through sendDcmd, which returns the firmware status unchanged and writes the application-log line on failure. I'm using that helper rather than going through takeRaidManager/takeAdapter because this is a single controller command with no buffer to interpret. On success the processor prints "Adapter N: Factory Default Set Successfully. " (the trailing space before the newline is part of the text) followed by the reboot line. The adapter number comes from adapterNumberOf, so it reflects the number dispatch assigned.

The test has to stop asserting that no processor exists. It should pin down four things. First, -a0 on one adapter exits 0 with a single confirmation. Second, -aALL on two adapters prints adapter 0 then adapter 1. Third, -a1,0 keeps the command-line order, printing adapter 1 before 0. Fourth, -a0,5 prints adapter 0's success, then the absent-controller message, and exits 1, since a dispatch failure still ends the command. The console log has to match stdout in every case. Firmware failures need a fake that returns a nonzero status, so I'm covering them in AdapterProcessorsE2eTest.cpp and noting that in this file's header comment.